The library's headers sit in one flat directory, so the benchmark and tests include them by bare name, such as "TreeCoder.h" or "ByteCounter.h". The sources should be grouped by area (format, code, encode, jobs, sys, reference), and every includer should build against the new locations.

The benchmark includes ByteCounter.h, CodeTree.h, FileStream.h, Format.h, PartEncoder.h, TestHooks.h and TreeCoder.h by bare name. It calls ByteCounter::NarrowCounts to turn the 64-bit counts from PartEncoder::Counts into the format's Counts. With the headers moving into area subdirectories, each include needs a prefix: format/, code/, sys/, encode/ or jobs/. The counting helpers now live in format/Counts.h, and NarrowCounts probably becomes a free function there, so the call drops the class qualifier. Whether any other ByteCounter member is still used elsewhere needs a check.

CoderRun.h and TestSupport.h are test-local, so they keep bare names. The round-trip test and CoderRun.cpp need the same prefixing, and the build's include paths must point at the library root rather than the flat directory. No behaviour changes, so the real check is that everything compiles and links. The benchmark's compressed sizes and rates should come out identical.